The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order; for example, "text/Strings.h" sits between the app headers. Wrapping of long QTest::newRow chains, lambdas and short slot bodies is also uneven. The tests should look as if the formatter produced them, so that later real edits do not pick up unrelated whitespace churn.

In this test file, "text/Strings.h" sits between "app/AppSetup.h" and "app/TForm1.h", so the project includes are not sorted. The none_of call in noVisibleWindow is split across two lines even though it fits on one. init() spans four lines while cleanup() beside it is a one-liner. The "Return on the button" row keeps its operands on the newRow line and pushes the tail onto an aligned continuation, while its neighbours put the whole << chain on an indented next line. None of this changes behaviour. It is the layout the configured formatter produces that these lines do not match.

I'll apply the formatter's output here rather than hand-tune. The neighbouring test files have the same drift, with unsorted includes, else on its own line after a brace, and operators at line ends, so they get the same treatment. Moving "text/Strings.h" is only harmless if no header depends on being included after it. That probably holds, but the build will confirm it. The rows, their data and their order stay the same, so the existing test suite passing unchanged is the check. No new test is needed for a formatting-only change.